Searches across every stored item need the whole item catalogue, but today the catalogue can only be read one item or one key at a time. There should be a way to load every item with all of its keys in both widths, plus its size, so a search can match any stored item without running one query per item.

Today the catalogue header offers one function per statement, and each looks up a single item, for example WipeItem returns a few key fields for one name. A search across every stored item would have to issue one query per name, which is slow. It could also miss the second-width keys (ID2, Unique2) and the x/y size. I am adding a KeyRow struct that carries name, type, id, unique, code32, id2, unique2 and integer x and y, plus AllItemKeys() returning a std::vector of them. That means including <vector> here. The x and y fields default to 0.

In the implementation I am giving the Lookup helper a generic rows(read) template that walks to Eof. That keeps the row-reading loop in one place, and I avoid a one-off loop inside AllItemKeys. A test should pin down that every Item row comes back with keys as stored, and that an empty table gives an empty vector.